Integers with nineteen integer digits that still fit in a signed 64-bit value, such as -9223372036854775808, are currently parsed as doubles and lose precision. A request id at that size should come back exactly as it was sent. A value one past the int64 range should still become a double.

Right now the number parser takes the integer path only when `integerDigits <= 18` and calls `std::stoll` on the text. Every 19-digit integer therefore goes to the istringstream double path, including the ones int64 can hold, like INT64_MIN. It comes out as something like -9.22e+18 instead of the exact integer. Raising the limit alone does not work, because `stoll` throws `out_of_range` on 19-digit values past the limit, such as 9223372036854775808.

I'll raise the limit to 19 and switch to `std::strtoll` with `errno` cleared first. If `errno` is still zero, the value fits and I keep it as int64. If it overflows, I fall through to the double path. That keeps the "-0 becomes -0.0" rule, and I need to include `<cerrno>` and `<cstdlib>`. The test should parse `[-9223372036854775808, 9223372036854775808]` and check that the first stays an exact integer while the second dumps as 9.223372036854776e+18.